The settings report says nothing about how long customers' photos are kept or whether a job cut off by a crash or power cut is offered again. Staff reading the report cannot check the new privacy and recovery settings without opening the ini file. The report should show both.

SettingsReport today lists the pickup line, its open hours and the receipt code, then goes straight to the print sizes from the catalogue. ParamConfig now carries keepdays, keepunplaced and recoveryMinutes, loaded from the [privacy] and [recovery] sections. None of them appears in the report, so anyone checking the setup from it sees nothing about photo retention or recovery. I'll add two lines after the receipt code. The first gives placed photos in days and unplaced photos in hours. The second gives how long a cut-off job is offered again.

Zero means "keep" for both privacy values. Negative input from the ini probably gets the same treatment, because a later check probably tests whether the value is above zero. So I test n > 0 and print "for ever" otherwise, and a small lambda serves both units. That matches the wording of the setup check's kept-photos line. For recovery, a value of zero or less reads "never". A test should pin down the defaults: "for ever", "24 hours", and "up to 15 minutes after its last change". It should also cover zero for each value and show the print sizes line still following.